Two problems with 7-Zip-backed archives. A zip that carries a split-archive marker fails to open, because the zip handler asks the open callback for the next volume and fails when no callback is given. Solid 7z comic books also show their first page only after most of the archive has been decoded. Both archive kinds should open, and pages should stream as soon as each one is decoded.

Right now this header only forward-declares IArchiveOpenCallback, and OpenSevenZipArchive calls Open with a null callback. The zip handler fails when it sees a split marker and has no callback to ask, so I need a real callback. That means giving the interface its full declaration here, with SetTotal and SetCompleted, plus its IID in group 0x06 (0x10). The callback stays minimal: it answers only for itself and IUnknown, reports no further volumes and no password, and returns kOk for progress. Implementing the volume and password interfaces would add surface this bridge has no use for, because these files are always single-volume reads.

The slow first page is a threading issue. The library's multi-threaded decoders hand out their first bytes only once a large block is finished. Setting "mt" to 1 through ISetProperties (IID 0x06, 0x03) makes one thread stream each page as soon as it is decoded, and the second core can decode images in the meantime. I declare ISetProperties here with SetProperties(names, values, count). The query must tolerate handlers that lack the interface and just skip the call, and the setting has to be applied before Open. A test should list a small cbz in the viewer's order, decode one entry from it, and reject a missing entry.